The batch command-line tool has no calibrate command, so a user who runs it with calibrate gets nothing. A calibrate subcommand should be available alongside list, expand, check, print, watch and render, so calibration can run from the batch interface.

The driver dispatches through the kCommands table, an array of pointers to Command objects declared in the batch namespace: list, expand, check, print, watch, render and checkDefinition. Probably anything not in that table cannot be invoked or listed. The header now declares calibrateCommand as an extern Command next to the others, but a declaration alone does nothing until the command appears in the table. So I add &quorvel::batch::calibrateCommand to kCommands, placing it after watchCommand and before renderCommand, and leave checkDefinitionCommand last. The comment above the table ties its last entry to the definition check, which is probably why that entry should stay last.

Putting it in the shared table, rather than handling calibrate as a special case in the argument parsing, keeps every subcommand going through the same lookup path. The calibrateCommand definition and its name string live elsewhere and still need a check. A test should confirm that calibrate resolves to this command, and that the existing commands, checkDefinition included, still dispatch as before.